The "İl Tanımları" and "Konaklayan Tipi" entries in the "Tanımlar" menu do nothing today, so the province list and the guest-type list cannot be maintained from the application. Both should open as editable reference lists with the same behaviour as the other desk lists. Additions and deletions should wait for "Tamam" and be undone by "İptal". If another desk changed an entry while the clerk was editing it, the clerk should get a clear message in Turkish, and their own change should stay in place so that "Tamam" still saves it.

At the moment the menu test lists `C::KonaklayanTipi` and `C::IlTanimlari` among the commands that are not wired yet, and `wireStays` connects nothing for them. I plan to build the two windows, `TFrm_Il_Tanim` and `TFrm_Misafir_Tipi`, on a shared reference-list window. Each gets its statement from a new `ReferenceQueries` namespace: provinces ordered by code, guest types in the order they were added. Each command is wrapped in `Messages::guard` like the other commands, so a database error turns into a message instead of escaping.

The conflict message should not be written separately for each window. `WatchListWindow::saveFailed` currently shows its own "Bu kayıt başka bir bilgisayarda değiştirilmiş…" warning. If the grid reports the reason itself, the watch lists and the new reference lists say the same thing once. So `saveFailed` only re-reads the row and leaves an edit that is still pending in place, so that "Tamam" keeps it. The new lists should behave the same way, because a clerk who types into a row someone else just changed should neither lose their input nor see two dialogs.

The test in this file has to pin down two things. First, a window that adds a row, locates province 34, deletes it and then calls `iptal` must leave the committed count of `il_tanim` unchanged, and row 34 must still exist. Second, after a separate `fb::Attachment` commits a new name for province 6, writing "Bu Masa" through the grid model must return false. It must log exactly one message, starting with "Kayıt siz düzenlerken başka bir bilgisayarda değiştirilmiş". After `tamam`, the committed value must be "Bu Masa". The other desk is a real second attachment, so the conflict comes from the database itself and not from a simulated one. The menu test's pending list loses the two commands.